When a CR LF script also has LF-only lines (or lone CRs), the line diff glues the lone break into one line. Then "a\nb" shows as a single changed row, and editing b also marks a as changed. Each of these breaks should end its own line, just as CR LF does. That way hunks, line numbers and the changes view show the real lines.

Today the line splitter treats only CR LF as a line end, and a lone LF or CR stays inside the line. So for "a\nb\r\nc\rd\r\n" against "a\nB\r\nc\rd\r\n", the hunk header reads -1,2 +1,2. The removed and added rows carry "a\nb" and "a\nB", and the changes view draws the break as the ␊ picture inside one red and one green row. Editing b therefore looks like editing a too. I want lone LF and lone CR to end a line just as CR LF does. Then the same case gives -1,4 +1,4 with a, c and d as context and only 2 b / 2 B as the change.

The splitter must not treat CR LF as two breaks. That would invent empty lines, so CR LF stays one line end. The existing "last line without line end changed" case should probably still pass, since its lines are CR LF. I'll rename the hunks test to "lone LF and CR end their line as CR LF does" and update its expected rows. In the changes view, lineBreakInsideALineKeepsTheRows becomes loneLineFeedEndsItsLine, expecting rows with plain b and c/C instead of the ␊ picture. Whether rebuilding text from these lines still keeps each original break (LF, CR or CR LF) needs a look, since edits written back must keep the file's bytes.